The handset always boots with its tick count at zero. That means no program can be run near the point where GetTickCount wraps, and wrap bugs cannot be reproduced. Hosts should be able to choose the starting tick count. Timers and the on-screen clock must stay correct across the wrap, and a bad module folder setting should fail the boot with an error.

Right now BootHandset resets the handset, boots the screen and device, and hands BootDevice whatever ModuleFolder() returns. The tick count in Windows().now starts at zero, and the shell's clock reads it as plain milliseconds since boot. I want the host's clock option to set both now and a new bootTicks before the shell module registers, so the displayed clock subtracts bootTicks and still begins at its base minutes. Timer ordering in NextTimerDue has to compare by difference from now through a signed TicksUntil, not by raw value, or a timer due just after the wrap would sort ahead of one due just before it.

ModuleFolder can now fail, for example when $VIRETA_MODULE_DIR is relative or the executable cannot be found. I ask for it before anything is reset, and return null with the error set instead of booting half a handset. A test should start the count 120 ms before the wrap, run a 50 ms timer, and check that its six ticks straddle zero at 29, 79 and so on.